A decoder that the pool launches gets its first file and its request timer right away. It may still be busy with its own setup at that point: reserving heap, confining itself, and so on. That setup time counts against the first request, so a slow startup can look like a decode that took too long. The pool should hand a decoder work only once it has finished setting up. A decoder that never gets ready within the launch time should be dropped at launch, not blamed on a request.

Today the pool starts measuring a request as soon as the launcher's reply arrives. The reply is marked kLaunchedMark and carries the new decoder's channel, handle and pid, and the pool returns the decoder right away. Meanwhile, in serveRequest the decoder is still running keepLargeBlocksInHeap, reserveDecoderHeap and confineDecoder before it waits for anything. Under a sanitizer, or on a loaded machine, that startup eats into the first request's allowance. I want the decoder to send one message of its own, a new "TQDR" mark, once confinement is done. The pool then reads it on the decoder's channel under the same deadline it already uses for the launch.

If that read fails in any way, the pool treats the launch as failed. That covers waitReadable timing out, receiveMessage returning nonzero, the wrong message size, or a different mark. It calls endDecoder and returns nullopt, so no half-started decoder lands in the pool, and its pid has already been recorded in started. On the decoder side, a failed send means the pool is gone, so it exits with _exit(0). I reuse the launch deadline rather than add a second timeout, so the limits stay as they are. A test should check two things. A decoder that stalls before reporting ready is ended at launch and not charged to a request. A normal launch still yields a usable decoder.